Setting the current OpenGL colour from a Colour value is written out separately in many places. The grid file and another file each have their own anonymous-namespace helper, and the line, surface and solid graphs call glColor4d inline. I want one shared way to do it, so the drawing code stays consistent and a change to colour handling happens in one spot.

Today the grid's Draw sets its fill and line colours through a file-local SetColour in an anonymous namespace, and that function simply calls glColor4d with red, green, blue and alpha. The FloorFrame code has an identical SetColour of its own. The line, surface and solid graphs each spell out glColor4d(colour.red, …) directly. These are five copies of the same conversion. The natural fix is one shared SetGlColour(const Colour&), probably declared next to Colour or in a common OpenGL header and defined in one translation unit. Every caller uses it and both local copies go away. I could instead move one of the anonymous helpers into a header, but the name SetColour reads like a setter on a graph object, so a GL-specific name is clearer.

I need to check that every file calling the new function includes its declaration. The old name must not be left behind anywhere. Behaviour has to stay the same: the components are passed in the same order, still as doubles, and the grid still blends its fill before the lines are drawn. A rendering test should show that grid, floor, line, surface and solid colours come out as they did before.